The .nol and .ngg logo loaders only accept a file path and do the reading themselves. A caller that already has the file's bytes in memory, for example after reading its start to recognise the logo kind, has to open and read the file a second time. The file can change between the two reads, and the work is duplicated. I want the logo loading to work on bytes the caller already has, with any short-input failure still naming the file. Loading from a path must behave exactly as it does now.

Today LoadLogo takes a path. It calls ReadFileStart(path, Size), throws LogoFileTooShort(path, …) if fewer than Size bytes come back, copies every returned byte into the logo buffer, and hex-encodes the LogoPixelCount pixel bytes after the header into NokiaHex. LoadNolFile and LoadNggFile are thin wrappers around it. Since reading is built into the loader, no caller can pass in bytes it already holds. The converter and the window's Open Nokia probably both want to work from data they have in hand.

I will make LoadLogo take a span of bytes plus a name to quote in the failure message. It will be exposed as LoadNolBytes and LoadNggBytes. The path versions stay and call ReadFileStart with the file size themselves, so the file routine still reads only what the logo needs. I keep the name as a separate argument instead of dropping it, because the failure text must still identify the file to the user. Once bytes come from outside, the span can be longer than Size. The old copy of the whole vector relied on ReadFileStart never returning more than Size. Now the copy has to take exactly Size bytes with copy_n, or it would write past the end of the buffer. The subspan for the pixel bytes already has fixed bounds. The order stays the same: check length, then copy and encode, so a short input changes nothing.

The header comments need the same shift from reading to taking bytes. Callers in the converter and main window should probably move to the shared open routines, but that still needs a look. Tests should check three things. A span longer than Size fills the buffer from its first Size bytes. A span one byte short throws, quotes the given name, and leaves the buffer and NokiaHex untouched. LoadNolFile and LoadNggFile give the same results as before.